The streaming reader holds each line whole before handing it out. Its memory is bounded by a block plus the longest line, so a text with one huge line, such as a whole book with its line ends turned into blanks, ends up held entirely in memory. `mirabo-cli braille` should be able to read such input piece by piece and still keep memory bounded by the size of a block and a small part, whatever the line lengths. The other streaming commands should keep getting whole lines as they do today. A cut must never split a character.

Right now readBytes looks for the last line end in what is pending, starting where the previous search stopped (lineFree_). If it finds none, it reads another block and searches again. A line with no end therefore grows pending_ without limit. readUtf16 does the same in decoded text. The header comment promises memory of "a block and the longest line", and that is the problem: the cost depends on the line length.

I'll keep whole lines as the default and let callers opt in, with a part size defaulting to kLinePartSize (four blocks) and a minimum of 8. In readBytes, after a failed search, a partEnd check cuts the front off pending_ once it is longer than a part. It then shifts lineFree_ back by the length of the cut and sets lineContinues_ so the caller knows this piece holds no line end. The cut has to fall between characters. For UTF-8 I step back over at most three continuation bytes. A longer run is not valid UTF-8 anyway, so in that case I cut at the size. Cp932 needs its own whole-character cut. For UTF-16 I move back one unit if the last unit kept is a high surrogate. One subtle case comes before the encoding has been decided: the first piece decides it, so I probe a copy of the sniffer with the bytes the part would hold. The byte after the cut must exist, which is why the length check is strictly greater than the part size. The byte-side search gets a memrchr version so long lines stay cheap.

The CLI needs a line-parts entry point beside streamInputLines, and the benchmark should read in parts. Tests should cover a long line across several parts, a multibyte character or surrogate pair sitting exactly at the cut, Cp932 double-byte characters at the cut, a CR that ends a part, and lineContinues() being false on ordinary pieces.